The UI test board installs Debian's regular DejaVu Sans under the UI font's name. The device's UI font is the condensed cut, so golden OSD pictures show different glyph widths from the real screen. The test font should be DejaVu Sans Condensed so the pictures match the board.

Today the UiTest fixture points kDejaVu at the regular DejaVu Sans file and places it in the fresh board root under the UI font's name. Every picture the UI draws into the 720x480 framebuffer is therefore laid out with wider glyphs than the board's own font. Text widths, wrapping and icon positions in the golden pictures come out wrong. I switch the path to DejaVuSansCondensed.ttf and keep the constant's name, so the code that copies the file needs no change. I also reword the header comment so it names the board's font. Probably every stored golden picture has to be regenerated after this.

The picture tests are changing at the same time. fresh() now starts on SetDefaultParameter and applies each scene's settings to g_usrcfg. So the goldens need a review both for the new font and for settings that now come from the factory defaults. Before relying on the path, I need to check that the build or CI image installs the condensed face alongside the regular one.